The rebuild-law checks treat every failed unchanged rebuild as a broken law. A rebuild refuses by design when a zlib stream's content, laid out afresh, would shrink below 128 bytes, which no stream holds. That refusal should count as allowed, provided it leaves no payload behind.

Today check_unchanged_rebuild reports "rebuild of unchanged content failed" whenever rebuild_unchanged fails, and check_rebuild_reads_back describes a rebuild that never fails. A texture container inside a zlib stream is laid out afresh without the bytes it does not own. Its rebuilt content can then come out under 128 bytes. No stream can hold so few: a chunk with bytes pads to 128, and none may pad past the decoded size. So the rebuild fails on purpose rather than write a stream that does not read back. The fuzz law should mirror that rule instead of flagging it.

In the header I am stating the one allowed failure and that it must leave nothing. The implementation walks packs and zlib streams up to kMaxContainerDepth. It inflates each stream and rebuilds its content unchanged, and counts a stored_size under 128 as the allowed case. I am keeping the exception this narrow rather than excusing every failure inside a stream, so real regressions still surface. A test should pin down that such a failure carries a stored_size of 0 and empty bytes. Any other failure must still report as broken.